The dialog tests are order-dependent. When one case applies a serial port in the dialog, that choice persists, and the next case starts on that port instead of the first listed one. Every case should begin from the same default port selection, so results stop depending on what ran before.

Right now `init()` only clears `cuffLines`, the messages captured by `captureCuffLines`. The dialog probably stores the applied port in QSettings under a "serial" group. It then restores that port on the next construction, so a later case inherits whatever an earlier case chose. Cases like `cutFrameDoesNotReachNextSession`, which is data-driven, and `failedOpenLeavesNothingBehind` then depend on execution order.

The simplest fix is to call `QSettings().remove("serial")` in `init()`, right after clearing the captured lines. That wipes the saved choice before every case. Resetting the combo box inside each test would be more scattered and easy to forget in new cases. Clearing only the group avoids touching unrelated settings. I still need to confirm the group name matches what the dialog writes, and that the test sets an organization/application name, or points QSettings at a temporary location, so it doesn't wipe a real user config.

A good test runs a case that applies a non-first port, then checks the next case sees the first listed port.